The batch fuzz test, which pushes random inputs through every calculator and checks that no output field shows a malformed number and that a refused case gives no result, currently depends on the windowed part of the application. It pulls in the widget-side batch runner, the calculator registry and the recording dialog service. That means it can only be built and run where the widget layer is available. The test should exercise the batch path without any window code and keep the same guarantees, so the check on core calculation output stays honest and cheap to run.

Right now the fuzz test builds a ScopedRecordingDialogs and hands it to CalcTestFolder. It registers the built calculators into CalculatorRegistry::instance(), wraps the folder's data in a CalculatorEnvironment and runs the generated JSON cases through BatchRunner from widgets/main/Batch.h. Only the runner and its setup reach into the widget layer. The case generation, the numberFault check and the refusal check are pure data work on JSON, and they stay as they are.

The need is to drive the same cases through a runner that lives in the core. I'll use CaseRunner from core/batch, constructed over a StoredFrameData built from *folder.data. That probably means the core runner finds calculators from stored frame data and not from the widget registry. If so, the registerBuiltCalculators call and the CalculatorEnvironment have no role any more, and both includes go. I still need to confirm that CaseRunner::run keeps the signature the test relies on: JSON bytes in, a QJsonArray out, and an allRan out-pointer. The rest of the test assumes each result still carries the same per-field outputs and a "messages" array.

CalcTestFolder takes something that receives messages. Without the dialog service, I give it a local anonymous struct deriving from Messenger whose showMessage does nothing. I prefer that to keeping ScopedRecordingDialogs. The test never inspects recorded dialogs. Refusals are judged from the "messages" array in each result, not from popups. A recorder would only keep the widget dependency alive. I should check that Messenger is reachable through CalcTestFolder.h, or include its header directly if it is not, and that CalcTestFolder's constructor accepts a Messenger reference.

The edge cases are already in the pool: empty text, "abc", a dot instead of a comma, a negative, 1e400 and 1E-400, a 101-digit integer, a value with 30 zeros after the comma before its final digit, and long fractions. All of these must reach the core runner exactly as before. The fixed seed 20261209 stays, so the sequence of cases is reproducible and any difference comes from the runner swap, not the data. If CaseRunner handles some input differently from BatchRunner, for example by rejecting malformed text earlier, the assertions should still hold: no field outside the exemptions shows a faulty number, and a case with messages has an empty EditVS1.

Other files need attention. The test's build target has to stop linking the widget library and link the core and store targets. If the widget BatchRunner now just forwards to CaseRunner, it may shrink or go, but that is outside this test. While I'm in the file, the pool literal and the long QVERIFY2 message are reflowed to the project's formatter. That changes layout only, not meaning. I also rewrite the header comment to say the batch mode runs with no windows, so the intent is clear to the next reader.

The test should still pin down the same things. The number of results equals the number of cases. Every single-line numeric output passes numberFault: a comma as separator and at most 17 significant digits. A refused case, one with a non-empty messages array, shows no result in EditVS1. Because the test now runs purely through core code, it also acts as a guard that the batch path stays free of any widget dependency.